Settings pages currently save what a pasted or programmatically set field holds, even when it is outside the field's limits: a number out of range, an emptied number, or text over its length. Such a save should instead be refused, naming the field and the rule it breaks, and nothing should be quietly changed. A field whose out-of-limit value is simply not stored should let the rest save, keep the device's value, and say so.

Today collect walks activeFields and, for each, reads the widget and stores the value in the config without checking it against its limits. Validators only govern typing, so text that arrives by paste or from code can hold what the device would reject or truncate. I am giving BoundField an overridable rejection() and keepsStoredWhenRejected(), with number and text fields supplying the range and length rules. collect then checks every field before storing anything, so a refused save leaves the whole config untouched rather than half written.

The note has to name each offending field. I am adding fieldName to the header: it uses the widget's accessible name, then a button's text, then the object name. I am also adding a member, m_notStored, which collects the fields that keep the device's value, so save can report them afterwards. Focus goes to the first refused field. The test fills each line edit of an active field with the texts that outsideTexts() gives. A number field gets one past each end of its range where that fits in an int, and an empty text. A text field gets one character more than its limit. The test then checks that each of these is either refused by the widget or refused at save with the field named, and that the device's value stays as it was.